The direction data file is handled too loosely. When writing it fails, the main window always says the previous calculation's line is still in the file, even when that may not be so. A link, folder or special file with the file's name is not treated distinctly. Reading it opens whatever sits at that path, even a pipe or device, and the plot only says "missing, unreadable or incomplete" without saying which. When the program folder's path cannot be used, nothing should be read or written, and the user should be told why.

Today WriteDataFile creates the folder itself and writes through QSaveFile, passing back errorString() or a note that the folder cannot be created. The main window builds the message and always adds "В нём остались данные прежнего расчёта.", though a failure after the old file is touched may not leave it. ReadDataFile opens the path with QFile and reads up to 64 KiB, so a pipe or device at that name is opened like a file. Its only answer is empty, so the plot cannot say why.

I'll move both onto the shared helpers in fileio.h, ReplaceFile and ReadRegularFile, which probably need a look to confirm they return a reason and whether the old file was kept. WriteDataFile gains a ReplaceCalls parameter defaulting to empty, so a test can make a system call fail. The message moves into a new DataFileWriteMessage, which adds the "old data kept" sentence only when the Replacement says so. The main window then just shows whatever message comes back. ReadDataFile takes an optional reason and fills it when the read fails, or with a fixed text when the content lacks two fields. The plot puts that reason in its message. AppDir now returns an optional, and the main window leaves the data path empty when it has no value. So WriteDataFile must treat an empty path as "write nothing" and report UnusableAppDirMessage(), and the plot must check for that case before reading.

Tests should pin down several things. A write to an empty path touches nothing. Failures with and without the old file kept produce the two message forms. A read of a folder or special file returns empty with a reason. Content with one field gives the "two fields" reason.